The variant edition has a touch controller, but the display ignores touch and works only from the bezel keys. Taps on a page should press the visible, enabled control under the finger, so operators can use the screen directly. Builds without a touch controller must behave exactly as they do now.

Today startUp registers the shell's focus resets, then builds the screen families from the registry. Next it sets up GPIO and calls serial_init, which opens only the keypad link. Nothing opens a touch port. Nothing fills a hit map either, so touch input has no route to any control. The window now declares a touch link and the hit-map entry points, but startUp has to wire them in.

I register the touch map's fixed tables before the ScreenList is constructed. The comment says pages append their rows, so the map must already exist and hold its built-in pages when the families register. I call touch_init right after serial_init, beside the keypad link. It returns early when edition::kHasTouchController is false, so the standard edition is unchanged. A port that fails to open stays silent, and the bezel keys keep working.

A test should check three things. First, a tap on a hidden or disabled button does nothing. Second, a hit drops the unread touch bytes and starts the lock-out. Third, the fault list on page 44 scrolls by its page size.